In the limiting reagents window, dots plotted at 0 g or 200 g sit on the plot's frame and get cut in half. The bar chart's labels can run into each other, and the second one reads "reactant2" instead of "reactant 2". The red "40g" caption is hard to read on the grey frame. The reaction buttons' circles don't stand on a white background beside their equations. I want every dot drawn whole inside the plot and every text readable against what it sits on, without moving the axis labels off the axis ends.

Today `Form_Load` scales the plot with `setScale(0, 200, 200, 0)`, so user coordinates 0 and 200 fall exactly on the inner edges of the picture box. A dot has a radius of a few pixels. One drawn at 0 g in the lower left, or at 200 g on the right, therefore loses the half that falls outside the image. The fix belongs in the scale, not in the drawing. If I keep 0 to 200 g as the meaningful range but widen the user range by a dot's room on each side, the drawing code does not have to change.

I'll name the radius, `kDotRadius` of 3, and take a margin of radius plus one pixel. From the inner width and height less twice that margin I work out the grams per pixel, and then extend the scale by margin times that amount on every side. The scaling moves into its own `scalePlot` so that `Form_Load` and any later rescale share it. I guard the divisor with `std::max(1, …)` so that a tiny or not yet laid out plot can't divide by zero. The margin is only a few pixels, so the "0" and "200" labels under the axis still line up with its ends. A test should pin that: `toPixel(0, 0).x()` should stay near 0, and the x of 200 g near `innerWidth()`.

Next, the bar chart. `paintEvent` gives each label the whole of its slot's width, so two long neighbours can wrap right up against each other. I want to pull the plot rectangle out into `plotArea()` and add a public `labelArea(i)` that returns the slot less a small gap on each side. Then painting and tests use the same rectangle, and the tests need not copy the layout arithmetic. The "reactant2" typo is in the label list passed to `BarChart`. The existing `DotAndBarShowTheSameMix` expectation mirrors that typo, so it has to be corrected to "reactant 2".

For legibility, pure red on the frame's grey is too light, so `Option7` gets a darker red. The reaction option buttons need a white surface. I'll add a white `panel` frame behind the buttons and their equations, and give each `Option[k]` a white back colour so the circle area matches the panel.

The tests need to pin each of these. For the dots I'll write a `wholeDot` helper. It checks that the centre pixel and the pixels radius minus one away in the four directions all carry the dot's colour, and that the whole square of the radius around the centre lies inside the image. With it I can check the first 0 g dot after choosing a reaction. After twenty clicks of `left`, with `addedGrams` asserted at 200, I can check the last dot using the chart's third value as its height.

For the texts, I'll run the reading helpers' `faintTexts` after additions with each of the three fixed amounts, and again after switching to bars. I'll check that each button's left part sits inside the panel's geometry, and that a strip just left of the button reads as white in a grab of the window. For the chart I'll collect the inked columns in each `labelArea` against white, and require at least 3 blank columns between consecutive labels' ink. Snapshots of both views help to review them by eye.